A lock file or a folder's claim file that belongs to another user, not the program, can stand in the folder, either left there or swapped in while the program runs. Such a file should count for nothing: the program should put its own in its place and keep going. It should also say so each time, at start and during a run, naming the file, whether it was the lock or the claim file, and the other user, since that user may do it again. When the file cannot be replaced, the message should name the file and its owner and say how to remove it.

The lock layer now judges a lock or claim file by its owner and mode. When a file belongs to another user, the lock writes its own over it and records what it did. The reporting side in this file has to do two things with that. First, at start, `IniciarPrograma` wraps `TryAcquire` in a catch of `EFileError`, and that handler assumes the file was left by another user's run, such as root's first start, and gives that fix. The new `EFileNotReplaced` already carries its own message naming the file and its owner, and it is probably a kind of `EFileError`. So it needs its own catch placed before the general one that simply rethrows it. Otherwise the generic handler would replace that message with the wrong advice.

Second, the replacements themselves have to be reported. The lock collects them and hands them over through `TakeReplaced`, which clears the list. I would rather have one local helper than two copies of the wording. It takes the lock, a flag for whether the program is already running, and `log`. At start it says the file was another user's, does not count, and that start continues. During a run it says the file was swapped in by another user while the program ran and that the run continues. It names the claim file as "o arquivo de uso da pasta" and the lock file as "o arquivo de trava". I call it after a successful `TryAcquire`, and in `VerificarTrava` right after `Check`, before the existing "refeita" message. The list has to be drained even when `log` is empty, so nothing stale is reported later.

Tests should cover three cases. A foreign claim file at start should yield the start message and a successful start. A claim file swapped mid-run should yield the running message once, and nothing on the next check. A file that cannot be replaced, as in a sticky-bit folder, should surface the owner-naming error unchanged.